The differential tests compare our engine against SQLite on ordered queries, but they never check how the order is produced. A query marked as having a fixed order passes even when the planner ignores the index that should supply that order and SQLite sorts the rows itself. This means a regression in ordered index scans, such as descending scans or full ORDER BY scans, would go unnoticed. The tests should tell these apart. When an index is expected to deliver the order, they should confirm that no separate sort happens. Queries whose order may legitimately come from a sort should stay accepted.

Today `TOrder` has two values, `kAny` and `kFixed`. A `TQuery` can name an index, and when it does, the test only checks that `QueryPlan(tarvo_, sql)` mentions that index somewhere. So a query like "SELECT Born FROM $K ORDER BY Born" is marked `kFixed` but names no index. Nothing stops the planner from scanning the table and adding a sort step. The results still match SQLite, and the test still passes. The `kFixed` label is really a claim about the comparison, that row order matters. It says nothing about where the order comes from.

I want the tests to catch the case where our virtual table offers an index whose order matches the query, but SQLite still sorts. In SQLite's query plan output, a separate sort shows up as a "USE TEMP B-TREE FOR ORDER BY" line. So when an index is named and the order is meant to come from it, the plan must not contain "FOR ORDER BY". Checking for that substring is enough. It also avoids depending on the exact wording of the rest of the plan.

Not every ordered query can meet that bar, so a single stricter `kFixed` will not do. Some orders legitimately need a sort. The IN list on ID with ORDER BY ID is one, since SQLite may probe the keys one at a time and sort the results afterwards. Another is "ORDER BY Day, OrderID" on the Bestellungen date range, where ByDay gives Day order but probably not the OrderID tiebreak. I am adding a third value, `kSorted`. It means the rows must come in the query's order but SQLite may sort them itself. It should be treated like `kFixed` wherever the comparison code checks for ordered comparison, which I still need to confirm. That branch probably tests `!= kAny` or `== kFixed`, and in the second case it has to include `kSorted` too. Then `kFixed` takes on the stricter meaning: the named index gives the order and SQLite sorts nothing. I am putting that meaning into the comment on the enum.

To make the new assertion actually apply, the plain full-order queries need their index named. That covers ID DESC with LIMIT/OFFSET on the primary key, Born ascending and descending with "ByBorn", Count DESC with "ByCount", Amount DESC with "ByAmount", and Day DESC on Bestellungen with "ByDay". The extra check runs only inside the existing `*query.index != '\0'` branch, so `kFixed` queries without an index are unaffected. Examples are ID < 130.5, Count >= 450 LIMIT 3, and the Active = 0 ORDER BY Stamp DESC case. They keep their old behaviour. Whether those should also name an index can come later.

There are edge cases. A descending ORDER BY over an ascending index only avoids the sort if our best-index logic reports that it can scan in reverse, or sets orderByConsumed. If that is missing, these new expectations will fail. That is the point, but it may require a planner fix elsewhere. The kPrimary entries rely on the plan naming the primary index in a way the substring check finds, the same as the other kPrimary queries.

The test therefore pins down two things for each `kFixed` query with an index: the plan names that index, and it contains no "FOR ORDER BY". For `kSorted` queries, the index check stays and the sort step is allowed. Both kinds are still compared to SQLite row by row, in order.